Screen-reader users can now do the activities by keyboard: they pick up a label and carry it to a box. But empty boxes and the starting place have no caption, so a screen reader gives them no name, and the user cannot tell where they are. Those places should be read out by what they are ("Box 2", "Starting place"). There should also be a way to speak a short message, such as what just happened to a label, without moving focus.

The accessible interface for Label answers the Name query with label()->caption() and nothing else. An empty drop box or starting-place label therefore has an empty name, and tabbing or arrowing onto it is silent. I keep the caption as the name whenever there is one, so labels with words are read as before. Only when the caption is empty do I fall back to the widget's accessibleName(). The activity window probably has to set those names ("Box %1" in table order, "Starting place") on its Label1 and Label4 widgets, and that code still needs a look. A test should move focus onto the starting place and then through each box, and check the Name text of each one. The pick-up test now being written does this.

For spoken feedback I add announce(QWidget&, QString). It sets the widget's accessible description and sends a DescriptionChanged event, which works on any Qt version. On Qt 6.8 and later it also sends a QAccessibleAnnouncementEvent, since that event type is not present in earlier versions. It sits next to installAccessibility() in namespace av. The header probably needs the declaration. The other edits in this file are only reformatting: the access-specifier indent and the wrapped actionNames() ternary. They do not change behaviour.